A long soak run prints nothing until it finishes, so whoever watches it cannot tell how far it has got or what it has covered so far. The soak should report coverage and elapsed time periodically while it plays, not only at the end.

The soak driver builds an Options, calls play, and reports wall time and coverage only after play returns. The engine gives no way to hear from it mid-run. I mean to add a progress callback to Options that receives the Coverage so far. The soak main sets it to print elapsed seconds and summary(sofar), flushing with std::endl so the output shows up at once even when piped. A callback keeps the printing and the clock out of the engine, which stays deterministic. Wall time is still only reported, never checked.

Adding a field still lets the random-play test brace-initialise Options{seed, steps}, but only by position. Positional init would break or bind to the wrong member if the struct's members were reordered, so the test sets seed and steps by name and leaves progress empty. The test should still assert no failure per seed. play presumably must treat an empty callback as "do nothing", and that still needs a look.